Several kv_board test suites each start a real `kv_board serve` process with their own copy of the same code. Each copy forks, sets the child to die with the parent, sends stdout to a pipe, execs the binary with `--listen` on 127.0.0.1, waits for the first line and parses the port out of it. The copies have already drifted. They differ in timeouts, in where stderr goes, in whether a file-descriptor limit is applied and in how failure is reported. I want a single shared way for tests to launch the board and learn its pid and port, so that fixes land in one place and every suite behaves the same.

The `Server::Start` in this file is the most complete of the copies. It builds a log path in the temp directory from the pid and a per-process counter. It opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, points stdout at the pipe and stderr at the log file, then execs `KV_BOARD serve --listen 127.0.0.1:0 --db ...` with the cap-disabling flags and any extras. The parent reads one byte at a time until a newline, under a `kStartSeconds` deadline. It looks for "127.0.0.1:" in that line and reads the port after it. The other suites repeat the same steps, but with a fixed 60000 ms poll and a fixed port for the live board. Some send no stderr to a log, and one calls `setrlimit(RLIMIT_NOFILE)` in the child.

The cause is plain duplication, and it has drifted. I could put the launcher in a shared header under kv_board/tests, say `board_test::StartBoard`. It would take the binary path, the arguments that follow `serve --listen`, a port (0 for any), a start timeout in seconds, a log path (empty means no log) and an optional file limit. It would return pid, port and the raw line. A subclassing fixture or a macro would also remove the repetition, but the suites' classes differ too much in lifetime and failure style. Some use ASSERT, some use FAIL with a log dump, and some quietly leave port at 0. A plain function that returns a struct lets each caller keep its own reporting.

In this file the per-test flags stay local: `--db`, `--workers 2`, the zeroed upload caps and `--near-copy-percent 0`. The extras are still appended after them. I rename the static counter from `started` to `count`, because `started` now holds the result. Failure is now detected as `started.port == 0` rather than a missing colon. The helper has to return 0 whenever the line lacks the address or the deadline passes. It must also give back the pid even when startup fails, so that `Kill()` can still reap a server that printed nothing. The FAIL message keeps the line and `ReadLog()`, so the helper must write the child's stderr to the log path we pass.

Edge cases the helper has to keep: the deadline shrinks as bytes arrive, not a fresh poll timeout per byte. A child that fails to exec exits 127 and closes the pipe, so the read loop ends at once with an empty line. A file limit of 0 means no limit. Parsing must not throw on a bad line, because the old `std::stoi` would have thrown on garbage after the colon. The other suites change in the same way. Each passes its port, timeout, log or `files` value, and the live suite turns its `ASSERT_NE` into an `ASSERT_GT`.

These tests are themselves the check. Every suite should still start its board and find the port. A server started with an argument it rejects should still fail with the log contents in the message rather than hang. The live board restarted on a known port should come back on that same port.